The same small ASCII letter-or-digit check and the same percent-encoding routine are written out by hand in several places: the file download code, the share page, the identity routes and the statistics report address. They should come from one shared helper, so the download file name encoding and the report address encoding cannot drift apart and future fixes land in one place.

Right now the download file code has a private is_ascii_alnum taking an unsigned char. Its encode_download_file_name keeps ASCII letters and digits and writes every other byte as '%' plus two upper-case hex digits from a "0123456789ABCDEF" table. The statistics code has percent_encode_all, which does the same thing byte for byte, and the share page and identity routes each keep their own copy of the alnum check. I'm moving both helpers into app/text.h, which now holds is_ascii_alnum and percent_encode_non_alnum. encode_download_file_name keeps its name and signature but just forwards to the shared function, so its callers, like download_response_head, don't change.

Each file that used a local copy drops it and includes the shared header. In the share page, prefill_code can pass the char straight in, which probably means the shared is_ascii_alnum takes a char. percent_encode_all leaves the statistics header and build_report_address calls the new name, so any other callers still need checking. Tests should pin down that letters and digits pass through unchanged and that high bytes (0x80 and above), spaces and punctuation come out as upper-case hex, for example "é" in UTF-8 giving "%C3%A9".